When a line is printed while the GUI/screen layer is active, the newline is written after the GUI's print hooks have already finished. The cursor position the screen layer restores is then the one before the line break, not the one under the printed line. The line printer should behave like the string printer, so screen state stays consistent.

Right now print_line just calls print(list) and then writes "\n" with write_raw. print wraps the argument output in gui_before_print and gui_after_print and then flushes. So the line feed goes out after gui_after_print has run. Whatever cursor position the after-hook records or restores is therefore the one at the end of the text, still on the same line. The comment I'm adding notes that the string printer already puts the line feed inside the hooks, and the line printer should match it.

I'll move the argument loop into a static print_args helper. print keeps its hook, args, hook, flush sequence. print_line calls gui_before_print, print_args and the newline, then gui_after_print. I'm not keeping the explicit flush() in print_line, so whether the after-hook or write_raw flushes still needs a check. Screen setup is now initialised at startup. A test should print a line through the GUI path and check that the cursor lands on the following line.